The engine-diff test on random circuits compares a reference engine against the incremental one. Nothing checks that the two sides really run different engines. If both silently took the same path, the comparison would pass trivially and hide regressions. The test should fail in that case.

Today the test settles both circuits with Recalculate, compares their State snapshots after the first settle, and then runs random steps. Agreement proves nothing, though, if ref and fast are set up so that both use the same engine. A later configuration change, for instance, could send both through the reference path or both through the incremental one. The difference I can observe is the context's LiveEpoch. Only the incremental, program-backed engine keeps a live build, so its LiveEpoch should differ from TAppContext::NoEpoch. The reference context should stay at NoEpoch.

I check this right after the first settle, because a live build should exist once Recalculate has run. I use ASSERT rather than EXPECT, so a seed where the engines collapse into one stops at once instead of producing misleading diff results. I add a short comment explaining why the epochs must differ. No production code needs to change for this. The assertions only read state that already exists.